Watch events that reach the page today carry only their payload. Nothing says where in the log they leave off or which log file the lines come from. A later run cannot resume from that point. Each watch event should carry its log position and file name alongside it, and the test sink should record that place so tests can check it.

The test helper's RecordedEvent holds a name and a payload and uses a defaulted equality. RecordingSink overrides only emit, so watch events go through the base emit_watch_event, which drops anything extra and calls emit. The sink interface now passes a WatchEventPlace with every watch event. RecordingSink therefore needs its own emit_watch_event that stores the place on the recorded event. It must still notify waiters and call the receipt when one is given. TakingSink, the subclass that holds receipts, should forward to that override with a null receipt instead of calling emit, so that it keeps the place.

I'm keeping equality on name and payload only. If the place were compared, every existing test that builds expected events would have to spell out positions. Tests written for the positions can read `place` directly. The place defaults to empty, so events recorded through plain emit keep an empty position and log. A position test should check that the log name is set for line batches and left empty for a new session.